Today the simulator's odds come from sampled races, and the only whole-game summary it gives is a random-card tally. There is no exact answer to how the betting board as a whole pays. I want a survey mode, called with --survey, that goes over every set of ratings the draw can deal, weighted by how often it is dealt. It should print, per odds label, the share of bets, the hit rate and the return, separately for win and pair bets. It should also give the house edge, how often a card offers a bet worth taking, and what the average card's best bet returns. Exact figures make the rules comparable without sampling noise.

The report file already builds text with Printf and has helpers in an anonymous namespace, such as FavouritePlayer, feeding FormatReport, which prints the sampled tally with a seed. The new exact survey object, an ExactSurvey, carries per-label arrays for win and pair bets, each with a share and a hit rate. It also holds the total number of rating combinations, the overall return of each bet kind, the fraction of cards with value, the best-bet return, and how often that best bet is a win. main runs the survey on a jthread while a ProgressBar polls a counter, then hands the result to a formatter. So this file needs a FormatExactSurvey function next to FormatReport. It has no seed, because nothing is sampled.

The two tables share a layout, so I'll write one template helper, ExactTable. It is sized on the array length N, so win and pair arrays of different lengths both fit. It loops from kFirstLabel to N and skips labels whose share is exactly 0.0, so labels that never occur don't print as noise. The payout comes from Pays(win, label) in BetSlots.h, so I include that header. The return per 10 is 10 × pays × hit rate, printed to three decimals as the exact card report now does.

The "all bets" edge must weight each bet kind by how many bets of that kind the board carries. So I take kHorses times the win return plus kPairCount times the pair return, divided by kOddsLabels. That assumes one odds slot per horse and one per pair, and kOddsLabels equal to kHorses + kPairCount. That matches how slots are laid out elsewhere, but it's worth checking. A test should feed a hand-built ExactSurvey and pin the exact text. It should cover the skipping of zero-share labels, the weighted overall edge, and the percentages scaled by 100.